When a song loops, a setting that only the loop body changes carries over into the next pass. Take a song whose intro never touches expression or pitch bend, while the loop bends a note and lowers the expression partway through. On the second and later passes, the loop start still plays with the bent pitch and the low expression left over from the previous pass. Every pass should sound like the first. Anything the loop sets that the intro left alone should begin each pass at its General MIDI default, such as expression at 127 or pitch bend centred.

When a loop pass starts, start_loop_pass marks every channel setting as unset: the controllers, program, pitch bend and pressure. It then calls seek_loop_start to replay the intro into the ChannelState records, and build_restore emits records for whatever ended up set. Anything the intro never touched stays unset, so build_restore emits nothing for it. That works for the first pass, where the synth is still at its defaults. On a later pass the synth still holds whatever the loop body last sent. A pitch bend or expression change made inside the loop is therefore still in effect when playback jumps back.

To fix this, I need to know which settings the loop body itself writes. After seek_loop_start, the track cursors stand at the loop start. I can scan ahead to loop->end on a copy of each TrackCursor, so the real cursors are not moved, and record per channel which controllers, and whether program, pressure or pitch bend, appear as short messages. Controllers fit in a 128-bit mask, and the other three are flags. Then, before build_restore, each setting that is still unset but is written by the loop gets a default. Program becomes 0, pitch bend becomes centre (0x40 << 8), and pressure becomes 0. Controllers use a small table of the General MIDI defaults that matter: bank select 0 and 32, modulation, volume 100, pan 64, expression 127, and the pedals 64 to 67. A blanket reset message before the restore would be simpler, but it would disturb settings the loop never touches. Filling in only what the loop overwrites keeps the restore minimal and lets the existing build_restore ordering handle everything.

Some edge cases. A controller outside the table, such as an RPN/NRPN selection or data entry, has no safe default, so it stays unset. If the intro did set a value, it is kept, because the default applies only when the setting is still unset. Events at or past loop->end are not counted, since the scan stops at when < loop->end. I should check that ChannelState is zero-initialised so the new masks and flags start clear. They are never reset between passes, but start_loop_pass rebuilds the state, so that needs a look as well. Only event.record short messages are considered, which matches how the restore treats them.

The test should extend the marker song so the loop alone sets expression 60 and a pitch bend. The first pass must play as written. The looped pass must open with expression 127 and a centred bend at time 0, before the note restores, and then replay the loop's own changes at their offset. That fixes both the presence and the placement of the defaults.